The capture flood test that checks the log file is long and hard to follow. It walks the log by hand with string offsets, keeps separate branches for receive and transmit lines, and checks timestamp order in a different place from timestamp validity. It should state the same promises more plainly. Every received byte must come back in order, each sent block must come back as its own entry, every line must be complete and carry a valid timestamp that never goes backwards, and every tag must be RX or TX.

Today the test converts the log to a std::string and scans it with find and substr. It asserts inside the loop that each line ends in a newline. It parses the first 23 characters as a stamp and compares it with the previous stamp only once one exists, using a non-fatal EXPECT_LE. It then reads a three-character tag at offset 24 and branches on it to append to the received string or push onto the sent vector. The behaviour is right, but the bookkeeping hides the intent.

I want to keep the file as a QByteArray. I first assert that it ends with '\n', which is the "last line is whole" check, then chop that newline and split on '\n'. QDateTime::fromString takes line.left(23) directly. I seed last with the epoch, so I no longer need the "is last valid yet" branch, and validity and ordering become one fatal assertion whose message is the first 40 characters of the line. The tag check looks at mid(23, 4) and requires " RX " or " TX ". That also pins the space between the stamp and the tag, which the old check did not. A single expression then picks the target: it appends to received, or appends to a fresh sent.emplace_back(). Decoding still goes through EncodeTransmitBytes in Hex mode from offset 27.

There are a few edge cases. An empty log now fails at the endsWith assertion rather than passing trivially. A blank or truncated middle line fails the timestamp assertion. Hex payloads never contain a raw newline, so splitting is sound. The final expectations on received against flood_ and on the two sent blocks stay as they are.